Pixel coordinates for absurd panel values currently saturate at the int limits. Any later sum of pixels, such as an origin plus a panel width or a handle offset, can then overflow. Every millimetre-to-pixel conversion should stay within a bound small enough that this arithmetic cannot overflow.

Right now mm2PixelX and mm2PixelY saturate through platform::saturatingTrunc, so 1e300 becomes INT_MAX or INT_MIN. A separate kPixelLimit of 1 << 24 and an int clampPixel live in the drawing header. Only toPixel and pixelLength apply them. Any other caller that adds a panel width to x0, or offsets a handle by 15 px, starts from a saturated int and can overflow. I want the limit enforced at the source. I will move kPixelLimit into the panel view header and make clampPixel take a double, mapping NaN to 0 and truncating before clamping. mm2PixelX and mm2PixelY will use it, and I will add mm2PixelLength for lengths. The drawing helpers then just call these functions, and the NumberFormat include drops out of the conversion file.

The test should pin the saturated results to plus or minus kPixelLimit for X, for Y (which is inverted), and for a huge negative length. NaN should still give 0.